Choosing a file still goes through the old Windows-style dialog description: flag words such as OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT, and filter strings built as NUL-separated pairs with a separate count to keep in step. Callers such as the document's file-name prompt and the page export have to assemble that by hand. It is easy to get wrong, and it keeps Win32 notions alive in a Qt application. The wanted outcome is that the document and export prompts describe what they want plainly (title, filters, selected filter, default extension, open or save, initial name, refusal rule) and go through the shared file prompt that tests can answer.

Today PromptForFileName fills a COpenFileName. It ORs OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT with the caller's flags and sets the title from the resource string. It then builds a filter QString by concatenating name, QChar(0), pattern and QChar(0) for each template, bumping nMaxCustFilter every time. The "All Files" pair is appended the same way, and the result goes to RunFileDialog. nFilterIndex is 1-based and derived from nMaxCustFilter, so the count and the string must agree or the wrong filter gets selected. AppendTemplateFilter takes a QString pointer for the default extension only so it can set defExt, and the same pointer signals that this pair should be the selected one. OnNewDocument passes OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. ExportPage does the same dance by hand with two pairs.

The platform layer now offers CFileDialogRequest and PromptForFile. They take a vector of (description, patterns) pairs, a 0-based m_filterIndex, m_defaultExt without a dot, m_open, m_mustExist, m_initialName and an m_refuse callback. So I move both callers onto it, not onto the old CFilePrompt with its bit flags. The whole point is to stop passing flag words around, so PromptForFileName loses its DWORD parameter. openDialog already says everything the only caller meant: an open dialog whose file must exist. I set m_mustExist from openDialog and never carry a flag through. Overwrite and read-only handling were window-manager details of the old dialog. Save dialogs already refuse data-holding files through ReplaceRefusal, which now goes straight into m_refuse.

AppendTemplateFilter becomes a function of the request, the template and a bool select. When select is true it records ext.mid(1) as the default extension and sets m_filterIndex to the current size of m_filters before pushing the pair. That is the 0-based index of the pair it is about to add. The old nMaxCustFilter + 1 was the 1-based equivalent, so the chosen pair stays the same. Templates with no filter name or extension still contribute nothing, and select on such a template does nothing. The first template is still passed select=true even if it is skipped, so no default extension is set and the next template does not take over. For open dialogs the index becomes size() - 1 after "All Files" is pushed, the last pair, as before. The "All Files" entry now uses the resource text and "*", and the header comment changes from "(*.*)" to "(*)".

Elsewhere, the header swaps its include for platform/Prompts.h and updates the comments and declarations. ExportPage builds its request with the PNG and BMP pairs, defaultExt "png" and m_open false. The old Seams.cpp FileHook and its include go away, since PromptForFile now dispatches to a hook or the installed dialog. Other callers of RunFileDialog or COpenFileName still need a look.

Tests should install the file hook and check what the request carries. An open prompt should have m_open and m_mustExist true and the last filter selected. A save prompt should have the first template's pair at index 0 selected, m_defaultExt without a dot, and m_refuse set. A template without a filter name should add nothing. Cancelling should leave fileName unchanged and return false.